Dialogs can only say something about a field by refusing it or by marking it required. There is no gentle way to note that a value looks doubtful but may still be right, such as a phone number that is not 11 digits starting with 1. That warning should show beside the field and in its tooltip, and it should be possible to clear it. Showing or clearing it must leave the field's text alone and must not raise any notification. It has to behave the same in the Qt window and the Win32 window.

Today QtDialogWindow::ShowGuidance writes the field's tooltip straight from TooltipText(guidance), so nothing else can add to it. If advice set its own tooltip, the next guidance call would wipe it, and the reverse would happen too. So I'll store the latest guidance and advice per id and build the tooltip in one place, ComposeToolTip, with the advice on its own line after the guidance text. The mark itself is a small amber "!" QLabel. Amber rather than red, because nothing was refused. It sits in the gap left of the field, its right edge touching the field's left. I create it lazily on the first SetFieldAdvice, and empty advice only hides it, so AdviceMark can hand the same widget back to tests. An id with no control does nothing. Win32Window gets the same shape: a STATIC child placed last so the tab order stays put, and its own ComposeToolTip.

The Qt test has to pin down several things. The mark is visible and carries the advice as its tooltip, and the field's tooltip matches that text. The mark's right edge plus one equals the field's left. Clearing the advice hides the mark and empties the field's tooltip. The field's text is unchanged, and Take() returns no events.